The atlas tool prints paths in its notes, warnings, errors and group keys through its own text conversion, so they can look different from the paths other quarry tools print. Atlas output should show paths the same way the rest of the project does.

The atlas keeps its own path_text, which turns a path's native form into UTF-8 and swaps bytes that are not UTF-8 for U+FFFD. There is already a shared display_path in text/path_text.h, and I take it to be the project's standard way of showing a path. Having two routines means atlas messages and keys can drift from the other tools over time. So I am removing the atlas path_text and switching its callers to display_path: key_directory, make_group, the "written to" notes, the walk warnings, the root-directory error and run_atlas's root_text. I still need to check that display_path handles bytes that are not UTF-8 at least as well as the old lossy conversion did.

I am not folding file_name_text, file_stem_text or strip_root into the shared code. The atlas names files it found on disk, so only the platform's separator separates, and a path ending in a separator, "." or ".." names no file. The shared texts read path lists typed on any system and treat both "\" and "/" as separators. The header comment now says this, so nobody merges them later. Tests should check that group keys and directories come out exactly as display_path renders them, including a case with bytes that are not UTF-8. They should also check that on POSIX the stem of "a\b.sas7bdat" stays "a\b".